Commands that act as a logged-in user (login, apps, me, choices, permission, register and automatic presence) refuse to run without --user, even with --data pointing at a folder whose last user has a stored password. They should log in as that user, as the program does at start-up.

Today each of these commands checks for --user before opening anything and returns usage if it is missing. openAndLogin opens the connection and calls login, and login quietly returns ExitOk when there is no user. Moving the --user check into the connection cannot work on the arguments alone. Whether a user is known is only settled after open has read DIR/Zelmora.ini and taken the last user with a stored password. So I am adding openAndLoginUser. It opens the connection, then asks hasUser(). If there is no user, it prints an error that names both ways to supply one (--user ID, or --data DIR whose last user has a stored password) and returns the command's usage. Otherwise it calls login. The plain openAndLogin stays for commands that do not need a user.

Each caller drops its own --user test and passes its synopsis. register's --for used to default to --user. It probably has to fall back to the logged-in user after login now.

Tests should cover three cases. With neither --user nor a usable data folder, the command should return ExitUsage with the new message. With --data alone, the stored user should log in. With --user, behaviour should stay as it was.